Several zero-initialised stat and statvfs declarations in this file are written with the braces directly after the variable name, as in `struct stat st{}`. This does not match the layout the project's formatter produces for these declarations, so reformatting the file gives a noisy, unrelated diff. The spacing should match the formatter's output, so that formatting checks pass and later edits stay focused. Behaviour must not change.

The code declares zero-initialised POSIX structures in several places: in `mount_point` it declares `st` and, inside the walk-up loop, `up`; `match_entry`, `exists` and `remove` each declare a `struct stat st`; and `free_space` declares a `struct statvfs s`. All of them are written `struct stat st{}`, with no space before the braces. The formatter probably treats an elaborated `struct` type followed by a brace initialiser like a struct definition, so it wants a space before the braces. The file as written therefore does not survive a format pass unchanged. That is the whole problem: a style mismatch, not a bug.

The fix is to take the formatter's spacing, `struct stat st {}`, at every such declaration rather than restructuring anything. I could drop the `struct` keyword or use `= {}` to avoid the ambiguity, but that would be a wider change than the formatter asks for. Value-initialisation is the same in every spelling, so every `stat`, `lstat` and `statvfs` call behaves as before. No other code needs to change here, though other files probably share the pattern and are worth checking. There is no behaviour for a test to pin down; the meaningful check is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still pass.